Holding Enter during a spin can stop it with an extra press. On X11, on a busy machine, a key repeat can arrive without its repeat flag. Meanwhile, an Enter pressed just after closing a message box with Enter is wrongly swallowed as a repeat. Repeats should be ignored reliably, and genuine new presses should always work.

Today both eventFilter and keyPressEvent trust QKeyEvent::isAutoRepeat() alone. Under X11, a repeat of a held key is delivered as a release followed by a press, and the press carries the release's timestamp. When that pair arrives apart, the press comes unflagged, so it counts as a real press and stops the spin. The opposite case also goes wrong. A release seen by another widget, such as a message box dismissed with Enter, followed by a press flagged as a repeat, is really a new press, and it gets eaten. So I want one small helper, m_keys, with an IsRepeat(QKeyEvent*) check, used in both places. It should remember the last release it saw, including where it happened, and judge a press by its timestamp against that release instead of by the flag alone.

The helper also has to see key releases. How those reach m_keys probably still needs a look, likely through the same filter. The tests should pin down both cases. An unflagged press stamped 500 after a release at 500 must not stop the spin. A flagged press at 700 after a release in another widget must stop it. In both cases exactly one result should be saved.